When an archive update or creation fails because the new archive cannot be put in place (for example, the disk is full), the engine keeps the complete new archive in the temporary folder and names that file in the report. Each such failure leaves a file behind that users did not ask for and must clean up, even though the old archive, or the sources of a new one, still hold everything. The report should instead name the file whose write actually failed. The temporary should be kept only when it is the last complete copy, because the old archive vanished or changed during the run.

Today RenameTempArchive tries a direct rename. When the temporary lies on another volume, it makes a "dvx" file beside the target, copies the temporary into it, and renames that copy over the target. On any failure it deletes the beside copy and sets keepTemp_. FinishArchive then leaves the temporary in place and passes tempName_ to the 25136 report. The full-disk test pins this down. In the case where the temporary was built off the volume, it expects the kept file in the temp folder and checks that it holds old.bin and new.bin.

That keeps a file users get nothing from. A failed replace never opens Target for writing, so Target is still the old archive. Everything in the temporary is either already in the old archive or still in the source files, because a move deletes sources only on success. Keeping it just litters the temp folder. The name in the report also points at the wrong file. What failed was the write of the beside copy, or the rename onto Target, not the temporary. So I want a replaceFailure_ member that RenameTempArchive fills in. It gets Target when no beside file can be created or when the rename fails, and it gets the beside path when the copy itself falls short. FinishArchive reports that name when the temporary closed. When it did not close, it reports tempName_, since then the short write was into the temporary itself.

The one time the temporary matters is when the old archive is not whole any more, for instance when another program removed or rewrote it mid-run. Checking only that the file exists would miss a rewrite. So I record its size and last-write time when the run opens it, using a small FileStamp helper built on os::Finder, and compare again after the failure. If they differ or the file is gone, and the temporary closed cleanly, I keep it and send a second report, 25350, naming it. Otherwise I delete it. A new archive counts as whole by definition, because its sources are untouched. A temporary that did not close cleanly may be missing its last blocks, so it is never kept.

There are edge cases. With the temporary on the full volume, the build itself hits the short write and raises 25136 before any rename. The failed name is then the temporary on the volume, which probably gets deleted too. With the temporary elsewhere, the run does not raise, and the failed name is the beside copy on the volume, which RenameTempArchive has already removed. In both cases the named file starts with DVX, lives in the volume's folder, and no longer exists.

The header comments on RenameTempArchive and KeepTemp need rewording, and ReplaceFailure() has to be exposed. The drivers-writer test for a failed rename should cover three cases: an update, a new archive, and a lost old archive, the last through a loseTarget hook that deletes Target before renaming. Each should check that the reported name is the unreachable target and that the sources survive a move. The zipcheck include in the full-disk test then becomes unused.

In this test I drop the verification of the kept archive. Instead I check that the temp folder has no dvx files left, that errors is exactly {25136}, that the last extra sits in the volume folder with a DVX prefix and is gone, and that raised is 25136 only when the temporary was on the volume. The old archive must still match byte for byte, and it must be the only file on the volume.